The test sources don't follow a single formatting style. Access specifiers sit flush with the class, some lines run past the column limit, and some short if/for bodies stay on one line. Reformat the Ring ring-buffer tests to match the rest, with no change in behaviour, so diffs and reviews stay clean.

Right now the Ring fixture's protected specifier sits at column zero. The two all_of checks in StopFlushesFullBlocksAndRestartDropsThePartialOne each run past what looks like a roughly 100-column limit: the lambda for the 0x11 block and the one for the 0x22 block do not fit. The other test files have the same drift, with single-line if/for bodies, one-line helper functions and long constructor calls. So this is a project-wide formatting pass, probably driven by a formatter configuration, rather than hand edits.

I'll indent protected by two spaces inside the class and break each EXPECT_TRUE so that the all_of call goes on its own continuation line. The assertions themselves stay the same: the first 3 * 512 bytes are checked for 0x11, the rest for 0x22, and the wire size must be 4u * 512. Nothing about the behaviour changes, so no new test is needed. The existing suite should simply still pass, and the formatter should report no further changes.